When no configuration is cached, the snapshot manager's drive-list getters hand out fresh lists that the caller must delete. With a cached configuration they hand out lists the caller must not delete. The contract depends on state the caller cannot easily see. The lists should always belong to the manager, stay valid until the next refresh or release, and never leak.

Today getAllPds, getUnusedPds and getPdsInStateX40 on SnapShotRaidManager forward straight to rmData when config is null and return the newly built list. The caller has to free it, as the snapshot test does by deleting each drive and then the list. With a snapshot the same calls return allPds, unusedPds or jbodPds, which the manager owns. A caller that deletes in one case and not the other either leaks or frees memory it does not own. I make the manager keep each built list until dropSnapshot runs. The all-drives lists own their drives. The unused and state-0x40 lists probably borrow drives from the drive cache, so only their containers are freed. That calls for two holding lists and a helper that appends the built list and deletes it again if the append fails. The per-RmData deleteDrives helper gives way to a shared deleteListAndElements. The interface comment has to state the borrow contract.

The test should call getAllPds twice without a snapshot and check that the two pointers differ but the device ids match, so the earlier list is still valid. It should then refresh and fetch again. The sanitizer build's leak check holds the manager to freeing every kept list.